The About dialog test checks the shown version against a test-only macro, TESSEL_TEST_VERSION, not against the version the product itself is built with. The two can drift apart. The test should expect exactly the version text the product reports, so a version bump cannot leave the test comparing against a stale or separately maintained value.

Right now the test ShowsTitleVersionAndTheAnimationWithTheFocusOnTheFirstBu... checks that the collected text starts with "Custom Tessel for Outlook\nVersion " plus TESSEL_TEST_VERSION plus a newline. That macro is a separate value, probably supplied by the test build. So the expectation holds only while someone keeps it in step with the real product version. I would rather take the version from the header the product uses, tessel_version.h, and compare against TESSEL_VERSION_TEXT. Then the test asserts what the dialog actually displays, with no second copy of the number. This matches the nearby cleanup that has tests name controls by meaning and not by raw ids.

I include the header next to the other project headers. I still need to check whether anything else uses TESSEL_TEST_VERSION and whether its build definition can go. TESSEL_VERSION_TEXT has to be a string literal so it concatenates at compile time. The test should still require the prefix at position 0 via rfind, so the title and version must start the text and cannot merely appear somewhere in it.